The kept-copy check compares symbolic links at the top level by their target text, but the duplicate search compared them by the file each one leads to. Two links judged duplicates can therefore fail the check. Top-level links should be compared the way the search compared them. Links inside a package should still be compared by target text, matching the package digest.

Today, once both items pass isStill, a symbolic link is compared through linkTarget on its directoryFd and name, by target text, at every depth. Inside a package that is right, because the package digest takes links by their text. At depth 0, though, the search judged two links equal by where they lead. So "a/x" and "../dir/x" can point at one file, be reported as copies, and then be called different by the check. That is the mismatch to fix.

At depth 0 I will use TWContentsReader::readLinkTarget. I pass each side's seen identity so it refuses a link that was swapped out. It gives the device and inode of the file at the end of the link, or, for a dangling link, its text with leadsNowhere set. Outcome is same only if both targets read and compare equal. Deeper levels keep linkTarget.

Tests should cover:
- two top-level links with different texts that reach the same file: same.
- dangling top-level links: equal only when their texts match.
- links inside a package with different texts: still different.
- a link replaced after it was seen: different.